The atom name table in StatusItem::atoms() packs two names per line and pads them into columns. That layout is hard to scan and makes adding or removing a name awkward, because the columns have to be realigned. I want it laid out one name per line so future edits stay small and clear, with no change in behaviour.

Right now kNames in StatusItem::atoms() is a static constexpr array of ten EWMH atom names. The names sit two to a line, padded so the second column lines up. The code sends every intern request before awaiting any reply, using n = std::size(kNames) for both the cookie array and the loop. Because of that, the order of the names is what ties each name to its slot in the cookie and reply sequence. The column layout is fragile: one longer name forces every row to be realigned, and a later diff then touches lines that had nothing to do with the real edit.

I will put each string on its own line, aligned under the opening brace. I will keep exactly the same names in exactly the same order, since any code that reads the replies by index probably depends on that order. Nothing else changes: n is still derived from the array, and the round-trip comment still holds. Existing tests that check the atoms resolve in their expected positions should be enough to confirm the change is layout only. The formatter configuration may need a look if it would fold the list back into columns.